When a background thread asks the application to show a message dialog, the whole UI freezes until the user answers. The windows and their menus can't be used, and no second dialog can appear. The caller should still wait for the answer, but the rest of the app should stay usable meanwhile.

Today AppHandle::show_dialog hands the whole call to run_on_main. From a worker thread, that probably means the main thread runs show_message_dialog, which in the GTK backend is a modal dialog run in a nested loop. The main thread stays occupied until the dialog closes, which is what makes windows and menus unusable. The fix is to block only the asking thread. On the main thread I keep the blocking call, since there is nothing else to wait on. From any other thread I post a job that asks the backend to open the dialog and return at once, and I wait on a promise that the backend's callback fulfils.

That needs a non-blocking Backend::open_message_dialog. Its default falls back to the blocking call, and GTK overrides it with a dialog kept above the main window. I capture a raw Backend* rather than the handle or core, so the application is never released on the main thread from inside the posted job. This is sound because the calling thread holds its handle until answered.get() returns. The promise is shared because the callback must be copyable.

A test should check three things. The worker gets the right answer. Other main-thread jobs and dialogs proceed while one is open. A main-thread caller still gets the blocking behaviour.